Several font repairs each rewrite a TrueType program under the font descriptor as FontFile2 and set Length1, and each does it with its own copy of the same code. The wanted outcome: every repair stores a rewritten program the same way, so a fix there applies everywhere.

In this file, PutTrueType sits inside the anonymous namespace. It takes the program size as a double, puts the bytes under the resolved descriptor as FontFile2 through FontReplace::PutStream, and sets Length1 on the returned stream. RepairTrueType and its neighbours can call it, but other translation units cannot. So RepairLocaFormat, RepairSingleCMap, RepairSymbolCMap and RepairUnicodeCMap each repeat the same two lines. Two of those resolve a local descriptor and another the font's descriptor, which is the same object reached two ways. I'll move the definition, unchanged, to just after the namespace closes, and declare it in the shared header beside CompleteDescriptor and RepairSystemInfo. Then the other repairs can call it.

The other choice would be to keep the inline copies, but Length1 has to match the bytes. A single function keeps that guarantee in one place. In RepairSymbolCMap the put now happens before the descriptor is fetched for the Flags change. That should be harmless, since PutTrueType resolves the same descriptor itself. I should also check that no other file already defines a PutTrueType with external linkage. Behaviour should not change. A test should check that after each repair FontFile2 holds the new program and Length1 equals its size.